When the agent cannot create its stop event at start-up, it logs a warning and then waits on a null handle as if nothing were wrong. Whatever that wait returns is then treated as a normal stop, and the agent's start-up still counts as successful. Start-up should instead fail visibly, with the system error in the log, because an agent that can never be stopped should not claim to be running.

In StartVykAgent, once initVykaSvc succeeds, the code creates the stop event with CreateEvent(kStopEvent). If that returns nullptr, it only logs. It still calls WaitEvent(stop, -1) on the null handle and logs whatever comes back as "stop event returned, quitting". As a result, a missing event looks the same as a deliberate stop, and ok stays TRUE. I want the null case to set ok to FALSE and skip the wait entirely. The log line should include strerror(errno), so I need to add the cerrno include. I'm assuming CreateEvent leaves errno meaningful on failure, and that still needs a look.

I'm keeping the shutdown path that follows. g_bQuitProc, StopAssetPktMngThread and the grace sleep still run in both branches, so threads started by initialisation get torn down either way. I'm not retrying or exiting early, because that would skip this cleanup. A test should make CreateEvent fail and then check two things: StartVykAgent reports failure without calling WaitEvent, and the teardown still happens.